The Redmine client code still has names that don't fit the rest of the codebase. It sits in its own Quorvel::App_Data namespace while the types it traffics in already live in Quorvel. "Priorities" is misspelled "Priorites" in the public method, event and event-args names. The blocking TestConnectionAsync is not asynchronous at all. The serializer contexts carry a clumsy name, and callers must go through a row of add_* wrappers to subscribe to events. Please give the client honest, correctly spelled names that fit with the rest of Quorvel, so readers and callers aren't misled. Behaviour stays as it is.

The client class Redmine lives in Quorvel::App_Data. Its tests already pull in Quorvel::ProjectsEventArgs and Quorvel::TimeEntries by their Quorvel names, so the extra namespace is a second home that does nothing. Fetching the priority enumeration goes through GetIssuePriorites, which reads IssuePriorites and reports through OnGetIssuePrioritesLoaded and the GetIssuePrioritesLoaded event with IssuePrioritesEventArgs. The same typo runs through every layer. TestConnectionAsync just returns TestConnection().Connected and blocks. The header comment even admits that only it and TestConnection block, so the "Async" suffix is simply false.

The fix is a rename, not a redesign. I'm moving the implementation into plain namespace Quorvel. Every spelling of "Priorites" becomes "Priorities": the method, the handler, the event, the event-args type, its header include and its field. TestConnectionAsync becomes PassesConnectionTest, a name that reads as the yes/no question it answers. The ServerErrorsSerializerContext and NewTimeEntrySerializerContext lookups become ServerErrorsContract and NewTimeEntryContract, pulled in from a ReplyContracts header in place of AppSerializerOptions. The request paths, the Read/Write calls and the event raising stay exactly as they are. Only identifiers change.

I considered leaving the old names as aliases or forwarding methods so callers keep compiling. I'd rather not. The misspelled names would then stay searchable and usable forever. The codebase is one project I can update in a single step, so a clean break costs little. For the same reason I'm dropping the add_* subscription wrappers from the header. Each one only calls Add on the public Event member, so callers can write client.GetAccountLoaded.Add directly. That is one way to subscribe, not two.

The risk is anything I miss. Any use of App_Data, of the old contract names, of IssuePrioritesEventArgs or its IssuePriorites field, or of add_* elsewhere will fail to compile. That is good, because the compiler finds them for me. The MainWindow code and the client test are known callers. In the test I also need NIssue renamed to NewIssueFields and NewIssueSerializerContext to NewIssueContract. The MainWindow helpers InitializeComponent and OnWindowLoaded get clearer names in the same pass: SetUpForm and OnFirstShown. Comments that mention the old names, like the blocking note in the header, must follow, or they will point at things that no longer exist. String-based references are the one thing the compiler won't catch, such as a UI file or a settings key. I still need to grep for those.

The existing client test is what must pin this down. It should subscribe through the Event members directly and call GetIssuePriorities. It should check that the priorities arrive in IssuePrioritiesEventArgs::IssuePriorities alongside projects, statuses and trackers. Issue creation should still round-trip through NewIssueContract. If those pass against a live server, the rename has not changed the wire behaviour.